The socket server test that checks accept() running out of descriptors (EMFILE) is unreliable. It lowers the descriptor limit to the lowest free descriptor number, but descriptors can be open above that gap, and the server's reserve descriptor may be one of them. The test should reliably leave no descriptor available, so the EMFILE trace path really runs.

Today the test opens /dev/null, takes the returned number as the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number. This assumes every open descriptor sits below the first gap, which need not hold. Gaps can exist lower down while higher descriptors, such as the server's reserve descriptor shared by the process, stay open. The reserve descriptor matters because the server probably closes it to make room when accept hits EMFILE. If it lies above the new limit, that freed slot can't be reused. If other descriptors are open above the gap, the test isn't really checking what it claims. Either way the outcome depends on descriptor layout.

Instead I probe descriptors 0 through 4095 with fcntl(F_GETFD) and note the highest one that is open. I set the soft limit to one above it, so every open descriptor stays under the limit. Then I fill each free number below that by opening /dev/null until open fails, so no new descriptor fits. After onReadAble returns I close the fillers before restoring the saved limit. OutputCapture still opens its file before the limit drops. The test should pin down that onReadAble takes the EMFILE path and traces it.